The CLI's `program` command has two problems. It rejects any path that is not a file with the same "fichier introuvable" message, so a folder, device or pipe is reported as missing. It also exits successfully even when the S19 file held S1 records with wrong checksums, and the only sign of them is in the trace. Users need an accurate reason when the path is not a regular file. A run with bad checksums should fail, unless the user passes `--ignore-checksum` to accept them. The existing changed-only behaviour should keep working as `--changed-only`.

Today `programmer` checks `QFileInfo::isFile()` on the first argument. If that fails, it prints one message, "fichier introuvable", whatever is actually at that path. It treats any second argument as the request to program only changed records, so the option's spelling is never checked. After loading and programming it prints the summary and returns true, even when `b.sommesFausses` is non-zero. Bad checksums therefore show up only in the trace, and a script calling the CLI sees success.

For the file check I'll use the shared regular-file helpers that the other tools are also adopting. `cibleFichier` tells me the file's nature. When the nature is not `Ordinaire`, I build an `EchecFichier` with genre `Introuvable` for an absent path and `NonOrdinaire` for anything else, carrying the nature, and let `texteEchec` word the message. That keeps the wording consistent with the other tools instead of hand-writing a string for each case. I still keep the `QFileInfo` to get the absolute path and the file name used in the echo.

For options I'll take everything after the path and look for `--changed-only` and `--ignore-checksum` by name. A stray argument is then no longer read as "changed only". The checksum check comes after the summary is flushed, so the user still sees what was programmed. Then, unless `--ignore-checksum` was given, the run writes the count of bad S1 records to the error stream and returns false.

Tests should cover:
- a folder argument, which must get the not-regular wording rather than "introuvable";
- a missing file;
- `--changed-only` still reporting "déjà en place";
- a file with a bad checksum failing by default and passing with `--ignore-checksum`.

The help text and any scripts that passed an arbitrary second argument probably need updating too.